The main-window tests, the toolbar-fit tests and the root-window tests each carry their own near-identical fixture: point APPDATA somewhere, open a window whose root is a TavloApp, keep the context, window and entity as members, and redefine the same act and state helpers. These copies drift apart in small ways, such as the order members are destroyed in or how APPDATA is set, and each new root-view test has to copy them again. I want one shared root-view fixture that these tests build on, with the tests themselves behaving as before.

Right now MainWindow derives straight from the gtest base. Its SetUp sets APPDATA to a path that does not exist, opens a 1180 by 700 window whose root is a headless TavloApp with no paths, and parks. It then defines act (update, notify, park), handle (update with the view context, then park) and state, and it owns the TestAppContext, the optional TestWindow and the optional entity. ToolbarFit and RootWindow carry their own copies of the same plumbing. In ToolbarFit the entity is declared before the context, so it is destroyed after it, and RootWindow has to reset the view by hand in TearDown before its scratch folder goes away.

I am putting this into a shared test_support::RootViewTest. It owns cx, window and view in a sensible order, offers open(paths, headless), act, update and state, and probably handles APPDATA and a scratch folder itself. Its constructor can also take a text system for the offscreen Qt case. MainWindow's SetUp then becomes open({}, true). I keep handle as this fixture's own helper, because it parks after the update and the shared update probably does not. So handle forwards to update and then calls run_until_parked. The ja texts and the texts helper stay where they are.

With setenv gone, cstdlib is no longer needed here. The test-platform header has to be included directly now that views_fixture is dropped, and algorithm comes in as well. The settings tests move onto a shared scratch folder too. No new test is needed. The existing MainWindow, ToolbarFit and RootWindow tests should still pass, which pins down that the window size, headless startup and the helper semantics still match.